Both exec_progress and exec_converter build the command line for an installed helper program in the same way: they locate the executable in the install directory, then write the program name followed by the job ini path, unquoted and exactly as given. The two copies can drift apart, and the note that the path stays unquoted appears on only one of them. The two should share a single definition with unchanged behaviour, so that any later fix lands in both.

Today each of the two entry points, after validating its input, declares an installed_program and a wchar_t buffer of kCommandLineUnits, then chains program.locate(install_dir, name) with format_fitting(command_line, L"%ls %ls", program.command_name(), job_ini_path). Only the file name differs, "progress.exe" in one and "jobdisp.exe" in the other. The comment saying the job ini path stands unquoted sits only in exec_progress, yet it is just as true of exec_converter. That duplication is the whole problem. Nothing behaves wrongly, but the two copies are free to diverge.

I'll add a small helper in the anonymous namespace that does the locate and the format and returns false when either fails. It takes the program and the buffer by reference, the buffer as a reference to an array of kCommandLineUnits, so the size stays in the type and format_fitting still sees the real bound. The caller keeps ownership of program because it probably needs the located program afterwards to start the process. I'd rather not have the helper build and return the whole thing, which would mean copying a fixed array or bringing in a new type for no gain. The unquoted-path note moves onto the helper, where it applies to both callers.

The log messages and the early returns stay as they are. Short-circuiting is also kept: a failed locate still skips formatting. A test should pin down that both functions still produce "<program> <path>" with the path unquoted, and that they fail cleanly when the path is too long to fit.